The beam validation suite checks random continuous beams against the three-moment equation and statics, but never with overhangs. Overhangs are common in real decks, and the kernel treats them in its own way. Each overhang is a cantilever whose load goes only to its end support, and whose root moment becomes the outer end moment of the end member. Nothing confirms that reactions, end moments and the moment diagram's root values stay consistent with that model. I want randomized coverage of beams of one to four spans, with an overhang at the left, right or both ends.

The existing validation tests draw random beams with `randomBeam` and compare `analyseBeam` against independent references. The helpers `threeMomentSupportMoments` and `staticReactions` are probably already in the file. Overhang lengths are never set, so `leftOverhang` and `rightOverhang` go untested. I want a test that states the overhang model explicitly and holds the kernel to it, so a later change to how overhangs are folded into the solve cannot slip through quietly.

The model I am asserting works like this. An overhang of length a under line load w acts as a cantilever. Its load w·a adds only to its own end reaction. Its root moment w·a²/2, hogging under gravity, sits as the outer end moment of the end member. The rotations and the moments over the intermediate supports stay as they would be without overhangs. That is convenient for testing. I can compute the expected reactions from `staticReactions(m, h)` on the bare beam, then add −wl·aL to node 0 and −wr·aR to node n. The intermediate moments can still be checked against `threeMomentSupportMoments` unchanged.

For each random beam I shrink `memberCount` to between one and its drawn value, so single spans appear. I pick one of three arrangements: left only, right only, or both. The left overhang is drawn from 200 to 1000 and the right from 1 to 1000. The end line loads come from `lineLoadAt` at the outer ends of the first and last members.

Tolerances need care because of rounding in the outputs. Each reaction is compared within 0.011 plus a tiny relative term scaled by the largest support moment. The total of the reactions must match the applied load, overhangs included, within 0.011 per node. When there is more than one span each reaction is floored to 0.001, which is why the slack grows with the node count. End moments are checked to a 1e-6 relative tolerance. The left end of member 0 should carry the left root moment, plus h[0] when there are several spans. The right end of the last member, negated, should carry the right root moment. At every intermediate support both adjacent member ends must equal the three-moment value, and the nodal moment entry must be exactly zero.

The diagram's own root values come from `overhangRootMoment(overhangOf(...))`. That function rounds half up to 100000 N·mm, using the shared step rounding that now replaces the hand-written floor-plus-half arithmetic. So I compare it with the cantilever moment within half a step, 50000, plus a hair. The sign conventions differ between sides: the left value matches the negated root and the right value matches the root as is. The test must reflect that rather than assume symmetry.

Because the rounding helpers now treat values a few units in the last place off a step as lying on it, exact step values such as 519500 no longer drop a unit. The tolerances above only need to cover genuine rounding, not binary artefacts. Edge cases worth hitting are the single span, where both end moments are pure cantilever roots, and very short right overhangs near 1, where the root moment is tiny and the scale is set by the support moments.